Dates and times that use a picture with no explicit width come out at whatever length the value happens to format to. A short date like 3/5/2026 is narrower than 12/28/2026, and "May" is narrower than "September", so a column of such values does not line up. A zero or out-of-range value gives an empty string instead of a blank field. These fields should keep one width per format, wide enough for the widest value that format can produce. Blank values should fill that same width. Pictures that give an explicit width should behave as they do now.

Today `formatDate` and `formatTime` take `p.width` as given and pass it to `padLeft` and `blank`. When the picture carries no width, the result is simply the formatted text with no padding. Blank dates and times come back as empty strings, which the current tests expect. On every call, each function also converts the chosen format string to a `QString` from the `std::string` that `dateFormatOf` or `timeFormatOf` returns by value.

The fix is to derive a natural width from the format itself whenever `p.width` is not positive. I format a few sample values chosen to give the widest output. For dates I use 28 December 2000 and 27 September 2000. Together they cover a two-digit day and month, the longest month name and, with the Wednesday, probably the longest weekday name; the test expects the width of "Wednesday, September 27, 2000". For times I use 12:58:58.990, which gives a two-digit hour in both 12- and 24-hour forms. I count the result in characters with `charCount` rather than bytes, so non-ASCII month names measure correctly, and I take the maximum. An alternative would be to parse the Qt format tokens and add up the maximum widths. That duplicates Qt's own rules and gets names wrong, so formatting real samples is simpler and matches whatever Qt actually prints.

Measuring on every call would roughly triple the formatting work. So I keep a small per-thread cache for dates and one for times. Each holds the last format string, its `QString`, and the measured width. It is keyed on the string, so a change in `Formats` (for instance a different locale's long date) just triggers a re-measure. The check `!cache.qt.isNull()` guards the first use, when the cached string and the requested one might both be empty. I make the caches `thread_local` so concurrent formatting needs no locking. To compare cheaply and avoid temporaries, `dateFormatOf` and `timeFormatOf` now return const references: the fixed styles become function-local static strings, and the rest refer into `Formats`. Callers must not hold these references past the lifetime of the `Formats` they pass, which the immediate use in `cachedFormat` respects. I also need `<algorithm>` for `std::max`.

In `formatDate` I now compute the width before the `dayNumber <= 0` check, so a blank date is as wide as a filled one. `formatTime` does the same before its `timeNumber <= 0 || timeNumber > 8640000` range check. An explicit positive `p.width` still wins, so existing fixed-width pictures are unchanged.

The tests that expect empty strings for blank values have to change. "@d17b" with zero should give 10 spaces under the US formats, and the out-of-range case should use "@d1" with its "MM/dd/yy" format and expect 8 spaces. Both blank time cases should give 8 spaces.

The new tests should also pin the padding of real values. A single-digit-pattern date "M/d/yyyy" should pad "3/5/2026" to two leading spaces. A long date "dddd, MMMM d, yyyy" for 1 May 2026 should pad "Friday, May 1, 2026" by 10 spaces. An "@t7" time should pad "3:05 PM" to " 3:05 PM".